The C++ sources and tests do not follow one layout. Some lines run far past any reasonable width. Some one-line function bodies sit next to multi-line ones. Some if/else pairs are crammed onto single lines, and switch labels are indented differently from file to file. This makes reviews noisy and makes diffs of real changes harder to read. I want the code, including the language-file tests, laid out the same way throughout under one agreed column limit and brace style. Program behaviour and test results must not change at all.

In this language-file test, most lines already follow the same layout, but several do not. The helper `qt` that turns a `std::string_view` into a `QString` is written as a one-line function. In `caption_keys`, the loop that collects the keys of the `[Caption]` section puts the `if` that flips `in_caption` and the `else if` that appends a key each on a single line, the second very long. Several range-for statements carry their whole `QVERIFY2` or `QCOMPARE` body on the same line. In `names_and_switches` the `QCOMPARE` against `std::optional<QString>(expected)` also runs well past a hundred columns. The other sources have the same issues: one-line bodies like `text_table::text_table()` and `font_name()`, long constructor initialiser lists, and `case` labels flush with their `switch`.

I want to fix this by applying one formatter configuration mechanically across the tree, not by hand-editing lines I happen to notice. Hand edits would drift again with the next change. From what the reformatted code needs to look like, the configuration wants roughly a 100-column limit. It wants function bodies on their own lines even when short, and `case` labels indented inside the switch. An `if` paired with an `else` gets split onto separate lines. A lone short `if` or short loop can stay on one line when it fits. The alternative of keeping short functions inline, as the code currently suggests in places, would leave the same inconsistency the task complains about, so I choose the stricter rule.

Some of the output looks slightly odd, and I plan to accept it rather than fight the tool. The two `QTest::newRow` font rows become a chain with each streamed string literal on its own line. That is how the formatter breaks a `<<` chain of adjacent literals. Hand-aligning it would only be undone on the next format run. The same goes for the data rows in `names_and_switches_data`, where the `addRow` call and its streamed values split across two lines.

The edge cases are about not changing meaning. The row names passed to `QTest::newRow` and `QTest::addRow`, such as "English font" and the "%s %s" pattern, must come through byte-for-byte. Test selection by name depends on them. The Chinese literals, such as the catalogue name check, must keep their UTF-8 encoding. When the `if`/`else if` in `caption_keys` is split, each branch must stay a single statement without braces. If the formatter somehow introduced or moved braces, the `else` must still bind to the same `if`. I also need to check that trailing comments in other tests, like the column comments in `choice_data`, are only realigned and not reflowed into the code.

The same pass touches the other sources and tests in the tree. That includes the settings reader, the text table and the INI wrapper. I should keep any behavioural work in those files, for instance around integer parsing or writing several INI values, clearly separate in review from the pure reformatting. A reviewer needs to be able to trust that the formatting part changes nothing. Committing the formatter configuration alongside means future edits reproduce this layout.

For verification I don't need a new test. The point is that the existing ones are unaffected. The whole suite should build and pass with the same set of test functions and data rows as before. I also want to run the formatter a second time and confirm it produces no further changes, so the layout is a fixed point of the configuration.